Template expansion currently has only two limits: the number of runs and how far the page's text may grow. Fragments that include one another can still make a page's expansion take very long. When every replacement adds a little text, the page stays well under the size limit while each later replacement searches the whole page again. I want the total work of one page's expansion bounded as well. When any bound is met, the page should come back as the last whole run left it. The default growth allowance should also be smaller.

Today TTemplateLimits has two bounds. One is the run count. The other is MaxGrowth, which is 64 MiB beyond the page's first extracted size. ReplaceDirective gives up only when its result would exceed maxSize. That leaves a gap. Take grow1 and grow2, where grow2 includes itself and adds a "+", and grow1 includes grow2 and itself. Each replacement adds at most 26 bytes, but it scans the whole page. The page stays far under the growth bound, yet the number of scans times the page length becomes very large. Size alone cannot catch this, so I am adding a work budget, MaxWork, with a default of 64 MiB. Each run charges the page's text. Each replacement charges the text it searches. Each directive visited charges its fragment's bytes plus 1 KiB for the entry lookup and extraction. I am also lowering MaxGrowth to 16 MiB. Because a search costs the page size, I am documenting that MaxWork should be at least 128 times the page's size. Otherwise a modest page could not even finish a few runs.

The two bounds belong together in one budget object that ReplaceDirective can report against. So the private IncludeTemplatesOnce(stream, maxTextSize) signature has to go. Its replacement is probably a helper local to the implementation file that takes that budget. I am also exposing ZipFile() so that helper can reach the archive. ReplaceDirective now charges the search up front, and it no longer anchors at each "<!--". If the search is over budget, the run is abandoned and the stream keeps its previous content. The tests should check three things. A tiny work limit, such as 1024, ends self-inclusion before 64 runs with an exact "S"-prefix result. The grow fragments stay within 16 MiB and still begin with a directive. The doubling case stays a multiple of the directive and within 16 MiB. Existing callers that build limits as {runs, growth} still compile, because MaxWork has a default.